The network's timing is tied to the real steady clock and wall clock. Rate spacing between requests to a source, picture deadlines, the serving of stale entries and cache keeping all read real time. So tests cannot control time and must really sleep. The network's time should be substitutable, defaulting to real time, so these behaviours can be tested deterministically.

RateGates today builds a boost::asio::steady_timer on the loop and compares against std::chrono::steady_clock::now() to decide whether a source's next request may go. The Network's deadlines and stale-serving timers do the same, and cache keeping reads std::time. None of that can be driven by a test. I am giving RateGates a const Clock& next to the loop, keeping a Clock::Timer in each Gate, and letting clock_.steady() and clock_.at() replace now() and the raw timer. The Network passes *options.clock when it builds the gates, and the options default to realClock().

The clock's timers hand no error code to their handlers. So the cancellation check has to rest only on the alive_ weak pointer and on the timer being reset, and I need to confirm that destroying a Clock::Timer really stops its handler. libcurl keeps real time, so request deadlines are converted with onRealTime. A test should use a controllable clock, queue several requests on one gate and check that each starts only once the clock passes its spaced slot, with no real waiting.